Today a file can only be replaced atomically when all of its bytes are already in memory, because the only entry point takes the whole content at once. Callers that produce output piece by piece need to stream it into the same replace-on-success behaviour. An existing file must stay untouched until every byte is written and flushed, and partial output must never remain behind after a failure or an abandoned write.

Right now WriteFileAtomically does everything in one call. It resolves the path, following a symlink to its target. It refuses a directory or a target that is not writable. It creates a temporary file beside the target with mkstemp and copies over the existing mode, or 0666 minus the umask. It then writes the bytes, retrying on EINTR and throwing EWriteError on failure, flushes, and renames the file over the target. A private TempFile struct closes and unlinks the temporary file unless told to keep it. I want to split this into a class. The constructor does the setup, Write can be called many times, and Commit flushes and renames. The destructor removes the temporary file whenever Commit has not run, so it takes over TempFile's job.

WriteFileAtomically stays as a thin wrapper with the same signature and default WriteFunction, so existing callers don't change. The class has to be non-copyable, because it owns the file descriptor. Write after the descriptor is gone should throw EWriteError and not write to -1. Path() returns the full path for error messages. Tests should check several things. An injected write failure partway through a multi-piece write leaves the old file intact with no temporary file left behind. Destroying the object without Commit leaves nothing behind. A successful Commit produces the concatenated bytes with the old file's permissions.